A bus timing analysis is coming that needs the capture and its configuration opened the same way a recalculation does: the interrupted-capture check, the directory header and the config override. Today that opening only runs inside a full recalculation, which goes on to reset results and reprocess the records. The timing work needs the opened document without that reprocessing.

Today `recalcule` does everything in one body. It opens the capture and refuses an interrupted one. It loads the configuration (the file's own, or `config` when given), rebuilds the event copies and applies the padding fix-up. Only then does it reset the results and run the requests with a progress line. The timing analysis should stop after the document is ready and read the frames itself. Copying the opening steps into the new code would let the two drift apart. So I split the preparation out into `ouvre_document`, which returns 0 or the status after printing the failure. `recalcule` then calls it and carries on with `ResetResults` as before.

The declaration in the header gets a comment saying that the records are not read. The early returns keep their statuses because they move unchanged. A test should check that `recalcule` still gives the same results and exit codes, and that an interrupted capture makes both entry points return the same non-zero status.